The header notes of SUNSRC do not say what happens when YEAR carries a fraction. Such a YEAR shifts the search's dates against the leap column and the calendar. Users need to know that the answer then follows that shifted grid and that its minutes may exceed 59.

Note 5 says the leap column follows IYEAR alone, so a year like 1900 also evaluates February 29, which SUNLNG takes as March 1. It says nothing about a YEAR with a fraction. Such a YEAR moves the dates of the grid relative to that column and to the calendar. The search still returns whatever the grid gives, and the minutes may then pass 59. There is also a branch for a value below the first value of the day, which sets ohour and fr to 0.0. Its comment names only the turn of the year as the cause, but a fractional YEAR can leave a wider gap there too.

Note 6 says no input is rejected, so I will not add a check or clamp the minutes. I will document the behaviour instead: one sentence in note 5, and a remark on the comment of the below-the-first-value branch. The code itself stays as it is. A test could pin down that a fractional YEAR still returns finite outputs that come from the shifted grid, without requiring the minutes to stay at or below 59.